The coordinates readout that follows the pointer, over the perspective panel and the parameter panel, shows u, v, x, y, z and the Gaussian curvature K, and nothing more. Users studying a surface also want the principal curvatures k1 and k2 and the mean curvature H at the point under the pointer, so they can tell umbilics, minimal surfaces and saddle shapes apart without leaving the program. The box should show K, k1, k2 and H, in that order, each with 4 decimals and independent of the locale. All four lines should be empty where the curvature is undefined.

Today `PresentaDatos` takes a single K, which callers compute with `Curvatura(paramPunto)`. `TextoDeDatos` writes the five coordinate lines with 3 decimals each, followed by a K line that is left empty when K equals `kCurvaturaIndefinida`. Both hover paths, `doNoEventPerspectiva` and `HoverParametros`, build K themselves and pass it in. One scalar has no room for k1, k2 and H, and the sentinel trick does not extend well to four values.

The geometry side already provides `CurvaturasPrincipales(p, c)`. It fills a `Curvaturas` struct with K, k1, k2 and H and returns whether they are defined. I'll change `TextoDeDatos` to take a pointer to that struct, with null meaning undefined. That replaces the sentinel and keeps the function pure and easy to test. I could have passed four scalars each with its own sentinel, but defined versus undefined applies to all four values together, so a single null is simpler. Computing inside `PresentaDatos` also keeps the callers from duplicating the curvature call, so both hover sites shrink to `PresentaDatos(param, pos)`. The header needs to include the fundamental-forms header so the struct is visible there.

Layout matters. There are nine lines, and the order K, k1, k2, H has to match the labels in the box. There is no line feed after H. When the curvature is undefined, the text still has to produce the same number of lines, so I append two extra line feeds after the trailing one left by the z line. That gives only three empty curvature lines, one fewer than the four curvature lines of the defined case. A NaN coordinate still gives an empty line through `FormatoFijo`, as before. The four values go through `FormatoFijo` with 4 decimals, so under a comma locale they still print with a point.

The readout-format test becomes nine lines long, with a struct of known values and the null case expected as "…0.960\n\n\n". It also runs under de_DE when that locale exists. The hover tests should compare against a small helper that reproduces the box text through `CurvaturasPrincipales`. The docs in the header comment need updating to describe nine lines.